The device payload test expects locale "zh-CN" and timezone "Asia/Shanghai". On Windows, locale and timezone come from system settings, not from process variables the test can set, so the test fails on any Windows machine not set up that way. The test should check what the machine actually reports on Windows and keep the fixed values elsewhere.

FullFormDescribesThisMachine parses the device payload and asserts fixed values for appVersion, locale, model, platform and timezone. The fixed locale and timezone work where the test harness controls them through the process environment. On Windows the payload reads the user's preferred UI language and the system time zone, so the expected values depend on the host. I keep the assertions but make them compare against the same sources the payload uses. That means calling os::preferred_ui_language() and os::iana_time_zone() from os/system_info.hpp and falling back to "en-US" and "UTC" when they return nothing.

The locale expectation is cut with substr(0, 20), presumably to match a cap on the payload's locale field, so a long language tag doesn't break the comparison. I should confirm that cap against the payload code. Outside Windows, the checks for "zh-CN" and "Asia/Shanghai" stay as they are, and the timezone check moves into the #ifdef block. Model, platform, memory and osVersion checks are unchanged. Some of the sibling tests being adapted for Windows follow the same approach: they check against the system's own error text instead of hard-coded text, while others leave their checks out on Windows.